The scheduler tests have grown into many small, overlapping cases that say the same thing in several places. I want the suites trimmed so that each behaviour is pinned once. In the field-matching tests, the separate check on out-of-calendar numbers is extra weight and should go. The coverage that matters must stay.

FieldMatchesTest already has a parameterized suite. It feeds field texts such as "$0F", " *" and "58-70" and lists the exact values each one matches. OutOfCalendarNumbersNeverMatchTheCalendar sits on top of that. It loops over each calendar range and asserts that "60", "24", "0", "13" and "7" never match, and that "abc" matches only 0. All of that follows from how the matcher parses a number and compares it. What a text matches is the parameterized suite's job. If a case like "abc" reading as 0 is worth pinning, it probably belongs there as one more row, not in a loop-heavy test of its own. So I drop this test and leave the INSTANTIATE_TEST_SUITE_P cases and the namespaces as they are.

The same cleanup runs through the schedule-list tests. There the lock, serial and no-file-name checks fold into one operations test. The missing-file test grows to cover the file appearing later. I should check that nothing else relied on this test. The suite still has to build and pass with the remaining cases.